The count of available questions shown when setting up a paper needs to include questions that carry a picture, because the on-screen exam draws them too. Only the printed paper leaves pictured questions out. Without a test, that rule could slip unnoticed now that drawing is being reorganised.

The printed paper's draw, `drawForPrint`, is moving onto a shared `QuestionDraw::draw` that is told `Pictures::Excluded`. The old query filtered on `图片 is null` directly. With the picture rule now a choice at each call site, it is easy for `PaperStore::availableCount` to pick up the exclusion too. It should not: the figure `CSetPaper::recomputeAvailable` shows is for the exam, which draws pictured questions. I still need to check that `availableCount` does not filter on `图片`.

I'd rather pin this in the existing `PaperStoreTest` than add a separate case. That test already has a connection set up and the known rows for 语文, 干部, 简单 in 单选题. I insert one row through `outsiderExec` whose 图片 is set and which otherwise matches. Then I open a fresh `CADOConn`, because the earlier one was closed, and expect the count with `all` false to be 8. I close it before the later part that drops 判断题, so the error case still runs as before.